The status-frame timing in the handle simulator copies, nearly word for word, the rate-to-period conversion and the stall-recovery rescheduling that the device loop also uses. I want each rule written once and shared, so the two schedules cannot quietly drift apart.

Today the `HandleSim` constructor turns `status_hz` into `period` inline, yielding zero when the rate is not positive. `OnTick` advances `next_frame` by one period and, if that is still at or before `now`, restarts from `now + period` so a stall does not produce a burst of frames. The device loop has its own file-local `PeriodOf` and the same two-step rescheduling for notifications. I am moving both rules into the shared firmware header as inline helpers and calling them from both places. Lifting the loop's existing helper seemed better than writing a third copy here.

The behaviour must stay exactly the same. "Due after now, else now plus period" matches the old "at or before now" check, including the case where `next_frame` lands exactly on `now`. It also matches when the period is zero. The header now needs `<chrono>`. A test should cover on-time ticks, a long stall, the exact-boundary tick and a zero rate.